The TCP printer manager keeps its UI and callers uninformed. A LAN search clears the device list without saying so. Connecting and disconnecting raise no connection-status signal. A network settings form that is sent gives no signal of its result, and a failed post reaches the log only. Callers need to see each of these moments, and they need a way to ask whether a settings post is still pending.

At present refreshDevices empties m_devices and then emits operate, and nothing tells a listener that a search has begun. A view showing the list cannot tell an empty result from a search still running. openDevice reports success only through its return value, and closeDevice ends with no status signal, so anything watching connectionStatusChanged goes stale. The NetworkSettingsPost is handed the form, and its outcome appears only in the log. A caller cannot wait on it or show the error.

I am adding sigSearchStarted, emitted in refreshDevices just before operate. openDevice will emit connectionStatusChanged(true) after setupBuilders, and closeDevice will emit connectionStatusChanged(false). NetworkSettingsPost's sigPostFinished gets forwarded as sigNetworkPostFinished(httpStatus). A status of 0 means a network failure, so sigOperationFailed goes out first with the same text. An HTTP refusal such as 500 is an answer, not a failure. networkPostPending forwards isPending, and I am also moving a failed TCP write from a bare log to reportFailure. The test should pin down these cases. A 500 gives one finish with 500 and no failure, and pending clears afterwards. With no server, the finish carries 0 and there is one failure whose text starts with the logged message.